The export script can be saved only as a VB script today. Operators who manage accounts with PowerShell want the save dialog to offer PowerShell scripts (*.ps1) as a file type too, between the VB scripts and all files. Picking the type the usual way, with the keyboard on the file-type list, should matter. A name typed without an extension should get the extension of the chosen type, and "all files" should keep the VB default. The next save should open with the type chosen last. Otherwise the script is saved with the wrong extension.

The save filter in the texts is a single pipe-separated string that `QtFileDialog::nameFilters` turns into Qt's "Name (*.ext)" form. Today it holds two entries, "VB-Skripte (*.vbs)" and "alle Dateien (*)". The texts now gain a PowerShell entry between them. The two places in this test that compare the exact filter list, `nameFilters` and `saveReplacesWithoutAskingAndRemembersTheFilter`, must expect three entries. Nothing else about those checks changes. The dialog already remembers the filter the operator chose, and the existing test pins that down.

The real gap is the extension. The save dialog has one default extension, `saveDefaultExtension`, which is "vbs". So a bare name like "neu" probably becomes "neu.vbs" whatever type the operator picked. With two script types, that silently produces a VB-named file when PowerShell was meant. The suffix added to a typed name has to follow the chosen filter. For "alle Dateien (*)" there is no extension to take, so it falls back to the default "vbs". A name that already carries an extension keeps it.

I could give the test direct control with `selectNameFilter`, as the existing test does. But that call goes around the path I care about. The operator changes the type through the dialog's file-type combo box, and the dialog's reaction to that user action is what has to move the suffix. So the new test finds the dialog's `QComboBox` named "fileTypeCombo" and presses Down or Up on it. If that combo cannot be found, for example because a native dialog is in use, the test rejects the dialog. `save.run()` then returns nothing, and `QVERIFY2` fails with the typed name. That makes a missing combo a visible failure, not a crash or a hang.

One `QtFileDialog` object is reused across the runs, so the test also covers the memory between runs. First, the dialog opens on VB; Down once gives PowerShell, and "neu" becomes "neu.ps1". Second, it opens on PowerShell, and "zwei" becomes "zwei.ps1". Third, it still opens on PowerShell; Up gives VB, and "drei" becomes "drei.vbs". This checks that moving back to VB puts the VB suffix back and does not leave the PowerShell one stuck. Fourth, it opens on VB; Down twice gives all files, and "vier" becomes "vier.vbs". Fifth, it opens on all files, and "fuenf.ps1" stays as typed. For each run the test records `selectedNameFilter()` as the dialog appears. That checks the remembered type separately from the resulting path.

I still need to check whether the combo's keyboard change reaches the dialog through a signal I can hook. That signal has to fire on arrow keys, not only on a popup selection. I also need to check that the suffix is set again whenever the dialog opens with a remembered filter, not just when the filter changes. Without that, the second run would use "vbs" even though the dialog shows PowerShell. `std::abs` on the step count needs `<cstdlib>`, and finding the combo needs `<QComboBox>`.

What happens after saving, namely that a ".ps1" name leads to a PowerShell export, lives in the export code and its window tests. This test only pins the path the dialog returns. It also pins that each of the five typed names gets the right extension, given the type shown and the type picked.